The test fixture that rebuilds a table's tree still frees the old tree by hand and stores a raw pointer into the table. The rest of the code now hands built trees around as owned values, so the test no longer matches. Bring the test in line with that ownership. Also rename the "WorkedExamples" and "WorkedExample" test names to ones that say what each test covers.

The fixture's rebuild helper sets up a TTreeBuilder, calls BuildTableTree, frees the table's existing Tree with FreeTree, stores the new raw root in dbs.FindTable(table)->Tree, and returns that root. BuildTableTree now returns an owned tree, and the other callers hand it over with Attach, which replaces whatever the slot held. The view code does this, and so do the CLI compose path and the cache tests. The old pattern would not compile here any more. It also dropped the old tree before the new one was in place, which is fragile. I take a reference to the table's Tree slot, Attach the freshly built tree into it, and return the slot's raw pointer. The table keeps ownership, so callers of the helper are still tied to the lifetime of the tree the table holds. I don't keep a local owned tree and move it in afterwards: attaching straight into the slot is one step and gives the same result, with the same replace-and-free behaviour as before.

The two test names are vague. The parameterised JoinFormTest suite runs every dialect, and it gets a name that says so. The composition test covers a chain of three tables with lists, default order, prefilter and navigation splicing, and I rename it and its comment to match. The expected SQL strings stay the same, so the tests still pin down the same composition output. The rebuilt tree should be the one the table holds afterwards.